Callers can split SQL text into batches and run them, but there is no simple way to run a script file straight from disk. Such files are often in Windows-1254 rather than UTF-8. Reading the file, running it batch by batch, and optionally showing each failing batch's error should be one call.

Right now runSqlBatches takes a connection, a list of batches, an optional filter and an optional failure handler. A failing batch adds to result.failures and the run continues, so callers still have to read the file, split it with splitSqlScript and wire up their own message boxes. I am adding a file-level entry point that reads the file through vcl::readTextFile, which probably falls back to Windows-1254 when the bytes are not valid UTF-8. It reuses runSqlBatches with an empty filter and a handler that calls vcl::showMessage only when showErrors is set. I am not writing a new loop because the existing one already keeps going after failures.

An unreadable file runs nothing and returns a single failure with an empty SqlBatch and a "Cannot read the file" message. It shows no prompt. The header comment needs to describe all of this.

The test writes a Windows-1254 file with three batches: a failing middle batch and a final batch without GO that ends in CRLF and holds "Şirket". It should pin down 2 executed, 1 failure, exactly one message mentioning NOSUCHTABLE only when showErrors is true, and the Turkish text stored intact.